Saving a photo can destroy a photo that an earlier power cut left under its temporary name. Today the save truncates that temporary file and writes over it, even though the boot keeps such a file when it cannot check or rename it. The same happens when a failed save is given up. An existing temporary file should stay untouched unless the write is meant to replace the file.

Right now safe_file_open opens the temporary file with O_TRUNC, so whatever sits at the path plus SAFE_FILE_TEMP_SUFFIX is wiped. That includes a photo cut off before its rename. safe_file_abort removes the temporary file even when the open never succeeded. The boot's settle_photo now leaves unjudged or unrenamable temporaries in place for a later boot, so such a file can easily still be there when KX_VENC_SaveSnap picks the same name. I want to open with O_EXCL so an existing temporary file makes the open fail with EEXIST. Abort should remove only a file this open made.

Replaced files are different. For the preferences file and safe_file_write_all, a leftover temporary file is just an unfinished earlier write of that same file and is older than the content that stands, so it can be removed before the exclusive open. Since the choice to replace must now be known at open time, I move replace into SafeFile and drop it from safe_file_commit, which still uses it to pick BD_RENAME_NOREPLACE. Every caller has to change: write_defaults, safe_file_write_all and the snapshot path, and the snapshot path should report the existing temporary file. Tests should pin down three things. A snapshot over an existing temporary file fails with EEXIST and leaves its bytes intact. Aborting after a failed open leaves that file alone. A replacing open clears a stale temporary file and commits.